When I change dynamic properties in the designer and then undo back to the saved state, the project still shows as modified. The Save button stays enabled and the "Проект был изменен" status stays up. The modified mark should follow the editor's undo steps for designer changes, the same as for any other edit, including undo and redo across a save. It should still stay set while an object type template changed by the designer remains unsaved.

Right now designerChanged commits a step named "динамические свойства" on the session view and then always calls SetModified(true) on the project. The session's stack already tracks the saved step. Forcing the flag afterwards overrides that, so undoing back to the saved state leaves the project marked modified. It is also worth checking whether a report that arrives while undo or redo rebuilds the live project sets the mark again. The cure is to let the stack own the mark. I keep the result of commit. If the session view reports it is restoring, I return without touching the mark; that needs a restoring() accessor on SessionView.

The step does not cover everything, though. A schematic object's rules live in its type template in the application's ListTypesObjs, which no step holds. So I force the mark only when commit returned false, meaning the report may have changed something the session doesn't hold, or when the templates are modified. A test should cover these cases: change, undo to the saved step, redo, save then undo and redo across it, and a modified template keeping the mark through undo until a save clears it. Each case should check Modified, the session, the save action and the status text.